The need-based item drop pass runs every battle frame and walks every drop slot, even though only the slot matching the current drop count can ever fire. That adds needless per-frame work, which matters when frames are run quickly without drawing. The pass should do less work while producing exactly the same drops, in the same order and on the same frames.

Right now RunItemDrops loops k from 0 to kNeedBasedDrops. Every k that differs from g_ItemDropCount, or whose DropDue is zero, is skipped with continue. When drop k fires, the count rises to k+1, so the next k can match too. The only slots that can ever fire are a run starting at the count and ending at the first slot not due. Everything before the count, and everything after that first miss, is visited for nothing. The short-circuit already keeps DropDue from being called on those slots, so the waste is only the iteration itself. Even so, this runs every frame, alongside other per-frame work being trimmed for frames where drawing is skipped.

So I start k at g_ItemDropCount, clamped to zero when the count is negative, and break at the first slot not due. I keep the g_ItemDropCount != k check inside the loop. With a negative count it breaks at once, just as the old loop matched nothing. A count at or above kNeedBasedDrops still runs no iterations. The early break is only correct if spawnDrop never changes g_ItemDropCount. The old loop would have re-synced to such a change, so I still need to check the spawn callbacks.

A test should pin down the same spawned (k, item type) sequence and final count for several cases: a count of zero, a count in the middle, a negative count, a count at the limit, several drops due in one frame, and a null spawnDrop.